Grid columns on the Form 3 report keep their stored widths even when one word of the header caption is wider, such as "DUZ.ONC.AKTFF". The header then wraps or breaks inside that word. Each visible column should be at least wide enough to show its caption's longest word whole, with the header margins included.

The header class already wraps captions and grows its height through sectionSizeFromContents. It builds a style option with a wrap flag, and it reads each caption from the model's headerData. Wrapping works between words, but a single word longer than the column has nowhere to break, so it gets cut. I need one measure: the width a section needs for the widest space-separated word of its caption. That is the font's horizontalAdvance of the word, plus PM_HeaderMargin on both sides and a few pixels of slack. It should return 0 when no model is set. Splitting on ' ' and skipping empty parts handles double spaces.

I am making this a public method rather than burying it in sectionSizeFromContents. That way the grid setup can widen any column whose stored width falls short, and tests can use the same figure. The grid-setup code that applies the widths still needs updating. The tests should stop requiring the exact stored width. They should require at least the stored width and at least this word width for each visible column, skipping hidden column 12. The DUZ.ONC.AKTFF case should now fit on one line.